The command transaction reaches into the console core's document, tree and selection flags through the core's public mutex and members. It locks by hand and relies on comments to say when the lock is held. Helpers that end in "Locked" simply trust the caller. Nothing stops a call that reads shared state without the lock, or one that takes the lock twice. We want the transaction to reach the core's shared state only while it holds the lock, and we want that enforced by the compiler rather than by convention.

Today the transaction's CaptureTarget, SendCommand and the other entry points each build a std::lock_guard on m_core.Mutex() and then read m_core.Doc(), m_core.Tree(), m_bEmptyGroup and m_bTargetIsGroup directly. Private helpers such as RecordOutcomeLocked, GiveUpLocked, GroupHistory, RecordMember and CaptureSerialTarget take nothing that shows the lock is held and assume the caller holds the lock. On the core side, MarkDisconnected and MarkDisconnectedAt each take the lock, and MarkDisconnected calls MarkDisconnectedAt while holding it. That nested lock is exactly the kind of slip this pattern allows. With the same std::mutex it is a self-deadlock.

The core is gaining a guard: Lock() returns a State, and shared state is reachable only through it, as in state->Doc(), state->EmptyGroup(), state->TargetIsGroup() and state->Tree(). For the transaction, I make every lock-requiring helper take a const State& as its first parameter. A helper cannot then be called without proof that the lock is held. The alternative would be to keep the bare mutex and add assertions, but that only checks at run time and leaves the raw members reachable. Because State is a nested type of CConsoleCore, the forward declaration is no longer enough and the header has to include the console core header. I add a using alias so the signatures stay short. ExchangeAt can pass m_core.Lock() straight into RecordOutcomeLocked as a temporary. SendCommandToDisplay can read the mode from a one-off guard.

I need to check the implementation file and every caller of these helpers for leftover direct member access. Helpers that send serially or route to a display must not receive a State, because they wait on the line. Tests should cover group capture under a concurrent worker. They should also confirm that a give-up and its history append happen under a single lock, with no re-entry deadlock.